Several benchmarks each repeat their own fopen/fread/fclose sequence to time a bare file read as a baseline. Nothing checks whether the open succeeds. The copies can also drift apart. I want one shared baseline read that the benchmarks all use, so their baseline numbers stay comparable.

Right now PlainRead, NationalListRead and the bareRewrite helper each open the file with fopen in binary mode. Each reads into a buffer sized from std::filesystem::file_size, closes the file, and either hands the byte count to DoNotOptimize or uses it for the later fwrite. None of them checks the FILE pointer, so a missing file would crash inside fread. I'll pull this into a small bench::bareRead(path, buf) that returns the number of bytes read, declared in a shared bare_read.h header that these benchmark files include. That keeps the baseline identical everywhere. The header is a separate unit rather than an addition to fileops, because the baseline must stay a raw stdio read and not go through the code being measured.

SubjectFileRewrite is different. Its one-off setup read happens before the timed loop, so it can use fileops::readWholeFile and abort if the result is not Ok. It does not need the bare helper. Within bareRead, what I still have to settle is how it handles a failed open; that is probably an abort or a zero return. A test should pin down that it returns the full file size when the buffer matches.